The popup menu shows no item icons and no preview pictures. Item icons are silently dropped, and owner-drawn items such as the preview entries are never measured or drawn, because nothing answers the window's measure and draw requests for them. I want icons beside menu items and the picture, text and web previews drawn in the menu, so entries are recognisable at a glance.

Right now the menu builder is a stateless object in an anonymous namespace, one global for the process. AppendIconItem drops the icon and appends a plain string item. AddShellMenu and ReleaseMenuResources do nothing. The host window proc doesn't handle WM_MEASUREITEM or WM_DRAWITEM, so owner-drawn items get no size and no paint. Drawing icons and previews needs state: item bitmaps kept by slot, preview pictures held in memory DCs, plus access to RunState, the window and the instance. A global with no constructor arguments can't hold those cleanly.

So I'm moving the builder into its own header and making it a member of Win32Menus, built from the same run, window and instance. Its destructor frees whatever the last menu still holds. ShowPopupMenu passes builder_ to BuildPopupMenu, replacing the global. Win32Menus gets OnMeasureItem and OnDrawItem, which the window proc calls only when wParam is 0, since menus send 0 there. They probably pass the preview ids 1251 and 1252 through to the builder. A test should check that an unrelated owner-drawn id or a non-zero wParam is left alone, and that repeated menu builds don't leak bitmaps or DCs.